On the mode choice window of the mock exam, pressing "确定" only opens a popup saying the section is under construction, whichever mode is picked. Now that the set chooser and the exam login exist, training mode should open the set chooser and exam mode should open the login. The mode choice should then leave the screen but keep its selection for the way back.

Today Form33::Command4_Click ignores the selected option. It writes the "正在建设中" caption into Form46.Label1, shows Form46 and leaves the mode choice on screen. A GAP comment already describes what should happen. Training writes "上机" and "训练" into Form10's Label3 and Label4, then shows Form10. Exam mode shows Form12 first, then writes "上机" and "考试" into Form10, which loads the set chooser hidden because the rules window draws its paper from it. In both cases this window then hides and stays loaded. I follow that order exactly. In the training branch, setting Label3 on the set chooser is what loads it. I use Hide rather than unloading so that Option1 keeps its value. The popups header is no longer needed; the set chooser and login headers take its place.

If neither option is set, no road opens but the window still hides. The test should click each mode and "确定", settle, and find only Form10 or Form12 visible. The mode choice should still be loaded, and after Show its option should still be selected. The damaged-content run and the random walk also need these windows on their roads.